In the movie import dialog, moving the preview sliders or stepping the capture preview blocks the whole window while a frame is read. If the video reader stalls there is no way to cancel, and the dialog cannot be closed. If the reader dies partway, the dialog keeps treating the video as open and an import would still run from it. A preview read should let the window stay responsive and offer a cancel. A reader that ends should close the video, with a warning that names the file unless the user cancelled, and should leave the pictures already shown untouched.

Today TMovieModel::OpenVideo, LivePreview and CapturePreview each call FDecoder->GotoScaledFrame directly, then draw. Nothing waits through the UI during that call. The decoder side is gaining SetReadWait, which installs a hook that frame reads poll. A false return from the hook ends the reader, and ReaderEnd reports whether it was cancelled or ended some other way. So I can wrap every preview read in one helper, PreviewRead. It refuses to run while already reading (FReading), installs the wait, does the read, clears the hook, and calls a ReadEnded callback so the window can drop its progress dialog. Then it checks ReaderEnd.

If the reader is gone, I replace FDecoder with a fresh TFFDecode, clear FFileName and turn off FLivePreview. That makes VideoLoaded false, so RunImport has nothing to import. I don't redraw, so FGridBitmap and FPanelBitmap stay as they were. I warn with ReadError's text, or SNotOpenAVI if it is empty, but only if the end was not a cancel. The alternative is to let each caller check the reader state, but that would spread the same teardown across three places. The FReading guard matters because the wait hook processes events, so a slider move can call back into LivePreview mid-read. That nested call must return false rather than re-enter the decoder. OpenVideo's first-frame read uses OpenWait when one is set and falls back to ReadWait otherwise, since it is still part of the open.

The window side sets ReadWait and ReadEnded. It shows a cancellable progress dialog only after a short delay, blocks Open and Import while Reading(), and turns done/close during a read into a cancel. The test should stop the reader with SIGSTOP and exercise two cases: cancel through the hook, and killing the reader from outside. In both it should check that the nested preview is refused, ReadEnded fires once, the process is reaped, the video is unloaded, bitmaps are unchanged, the warning appears only for the kill, and import adds nothing.